Three problems with the image control. After a file is loaded or saved, the picture can stay blank or stale until something else triggers a repaint. Loading measurements can leave the control flagged as modified even though the changed brush masks are gone. And opening another picture, or saving under a new name, can delete brush files that the previous file's saved measurements still need, so that file loses its brush selections.

NoPaintScope turns painting off while a file is read or written and restores the old setting at the end. Any paint events that the please-wait loop runs in the meantime draw nothing. Nothing asks for a repaint afterwards, so the control can show stale content. I restore the flag and then call update(), but only when painting was on before. A nested scope should not queue a repaint while an outer scope still blocks painting.

In LoadSaveMeasurements, the load path calls ClearMeasurements(false). That drops the measurement list and the brush masks that had changed with it, but FModified keeps its old value. I clear FModified right there, before the early returns for an empty name or a missing .kmr file. Those returns also leave the list empty, so they must not leave the flag set either.

The brush-file cleanup is subtler. As I read it, brush files that were given up go onto a delete list. The check that spares files still used by saved measurements probably runs at destruction and looks only at the current FFileName. In LoadImage and SaveImageAs, FFileName is overwritten first, so files under the old name that its .kmr still references would be deleted later. I call RemoveUnusedBrushesFromDelList while the old name is still in place. In SaveImageAs I do this only when the target differs from the current name.

Tests should cover several cases. Load a picture whose .kmr uses a brush file, give the brush up, load a different picture, and check that the old brush file survives destruction. Do the same through a save-as to a new name, and check that the modified flag is clear after a load.